Quitting the desktop player stalls: when the window is closed, shutting down the audio device through SDL blocks until the device's buffer drains, which can take up to a second. On a normal exit, sound should stop at once and the process should end without that wait.

Today the DeviceSink destructor takes deviceMutex_, sets closing_, calls CloseDevice(), resets the engine, and then quits the SDL audio subsystem if it started it. The header comment on the host side says that closing through SDL waits for the buffer to drain, up to a second. At process exit that wait buys nothing, because the OS reclaims the device anyway. So I want a way to mark the sink as left to the exit. Under the mutex it sets closing_ and a new leftToExit_ flag, and it pauses the device with SDL_PauseAudioDevice so the output goes silent right away. After that the destructor skips CloseDevice and SDL_QuitSubSystem.

Pausing matters because the engine is still destroyed. Once the device is paused, SDL stops calling the callback, so nothing should reach the engine after it is gone. I would rather pause than only skip the close, which leaves a live callback running against a freed engine. Setting closing_ as well probably makes the callback itself bail out if one is already running. The base Sink gets an empty default, so the null and capture sinks are unaffected. The host only leaves the device when no script is running, because a script run may keep going. A test should check that after this call the destructor does not close the device and that no callback runs after the engine is reset.